The fuzz target that compiles an arbitrary line/train text pair runs the lint of check as a separate pass over the raw texts, apart from the compile. The compile itself now records what it reads, row by row. The lint should work from those recorded rows, so the fuzzer exercises the same path the driver uses. Otherwise it tests a lint route that no longer matches how compile and check produce warnings.

Today the harness calls lint_sources on the line and train texts, then runs memorizza_percorso on its own with the line "Linea", train "T1" and the j taken from the low bit of the first byte. The two passes never share anything. Elsewhere the driver now passes a row listener into memorizza_percorso and builds its warnings from the rows the compile records. So the fuzzer should do the same. I create a RowRecords, call memorizza_percorso with RowErrors::kStopTheFile and a pointer to it, and then pass the records to lint_records together with both texts and the Windows-1252 encoding pair built from the second bit. kStopTheFile probably matches what compile_files uses, so a row error still ends the reading of its file, as it does in a real compile.

The order matters. The lint has to run after the compile, because it reads what the compile recorded. It also has to run before the early return on fatal_error, so inputs that fail still reach the lint through partly filled records. That is likely where the interesting crashes are. The serializing part that follows stays as it is. I also reword the header comment so it says the lint reads the rows the compile recorded. A fuzz run should pin down that the lint never faults on records left by a compile that stopped early at any row.